Reading the properties of a large drawing is slow. Polyline vertices, dimension definition points and item lists each produce many small records, and every record needs its own heap allocation. Listing properties should stay the same as now while costing far fewer allocations, so big drawings read quickly.

Today `definitionPoints` builds a `std::vector<PropertyRecord>`, and `PropertyRecord` is itself a `std::vector<Property>`. Each point it reads (a code and its coordinates, taken from the record as read) therefore becomes its own small vector. The polyline vertex records and `dxfItemRecords` work the same way, so a drawing with hundreds of thousands of vertices makes hundreds of thousands of allocations. The plan is to keep all the properties in one flat vector inside a `PropertyRecords` type, with a second vector that holds where each record ends. `add` emplaces a property into the record being built, `endRecord` closes it, and `operator[]` returns a span.

In this file the change is mechanical. I add the code and the point, then end the record. The early return when there is no `dxfExtra` now returns an empty `PropertyRecords`. Every record must be ended, or its properties would run into the next record. `appendShown` has to become a callback so it can feed either the flat store or a plain vector. Readers that go through `std::get` also need updating. The test should check that records[0][1] and records[1][1] still come back as the right points.